The DTMF detector runs one pass of the main window's message loop from inside its sample loop, once per oscillogram value. It skips that pass only when two or more blocks are waiting. So the signal processing reaches into the UI and needs a window and a backlog counter passed to it. Its tests also have to fake a window and count loop runs. The detector should only detect tones and write to the oscillogram, and nothing more.

Today `DtmfDetector::ProcessSample` advances `oscCounter_`. Every 61 samples it appends a value to the oscillogram ring. It also calls `context.window.ProcessMessagesOnce()` whenever `context.blocksWaiting` is below `kWaitingBlocksForLoop` (2). Because of that, `DtmfContext` carries a `blocksWaiting` atomic and a `MainWindowPort`. The detector test defines a `CountingWindow` just to count loop runs, and it checks that the count stays at 11 once `blocksWaiting` is set to 2. Other work in the project is moving in the same direction. The exchange's threads now post straight to the driver's queue, and the receive chain keeps its own `dcdText_` instead of writing status panels. Keeping the detector's message pumping would be the odd one out.

I will drop the call, the constant, and the two context fields. A `DtmfContext` then holds only the sink, the oscillogram, the spectrum, the squelch flag and the squelch level. I also considered keeping the pump behind a nullable window, but that would keep the coupling. Whoever drives the receive chain should decide when messages run.

In the test, `Harness` loses `blocksWaiting` and `window`, and `Context()` gets shorter. The oscillogram test should still check that 11 values of -0.1 appear and that `OscNewData` is set. After three more intervals of silence, `OscWriteIndex` should be 14. The backlog case needs no special handling anymore. I still need to look at every place that builds a `DtmfContext` and update it. I should also check that the UI stays responsive now that the detector no longer pumps messages.